When a table's options differ between master and target, the generated ALTER TABLE is often wrong. Options the target has and the master leaves out, other than ROW_FORMAT, are never set back. Every master option is written again even when it has not changed. When the engine changes, an option the new engine does not know survives and then blocks it: MyISAM keeps Aria's TRANSACTIONAL and refuses it. TRANSACTIONAL, PAGE_CHECKSUM and the STATS_* options are not compared at all. The wanted output is a script that brings the target's options exactly to the master's, on any engine.

Today AlterTables builds one options statement. It writes ENGINE when the engines differ and the character set and collation together. For everything else it clears engine, charset, collation and comment on copies of both sides and compares the two GetOptionsText strings. If they differ, it appends every line of the master's text, changed or not. The only reset it makes is ROW_FORMAT=DEFAULT, when the master has no row format and the target does. Any other option the master drops stays on the target. Options such as DATA DIRECTORY, which an ALTER TABLE cannot change, probably end up in that text too. PAGE_CHECKSUM is only a special case: a separate PAGE_CHECKSUM=DEFAULT runs whenever the target was Aria and the master is not. The parser reads PAGE_CHECKSUM, TRANSACTIONAL and the STATS_* switches and throws the values away, so a difference in them never shows.

The cause is that nothing compares options one at a time, and nothing knows how each option is set back. I want a method on TMySQLTableOptions, GetChangedOptionsText(target, leftOut). It returns, as space-prefixed clauses, either the options the master sets that differ from the target's, or the options the master leaves out, each written with the default spelling the server accepts for that option. That means CHECKSUM=0, INSERT_METHOD=NO, KEY_BLOCK_SIZE=0, PACK_KEYS=DEFAULT, STATS_AUTO_RECALC=DEFAULT, ROW_FORMAT=DEFAULT and so on. The method leaves out DATA and INDEX DIRECTORY, plus ENGINE, charset, collation, COMMENT and PAGE_CHECKSUM, because the comparer writes those itself. Splitting the text of GetOptionsText line by line, as the code does now, cannot express a reset, so the per-option method replaces it.

The engine change drives the ordering. A reset must run while the old engine still knows the option, so when the engine changes I emit the left-out clauses first as their own ALTER TABLE. Then comes ENGINE with the charset and collation and the master's changed options. Under one engine the earlier rule still holds: everything, resets included, goes in one statement.

PAGE_CHECKSUM needs its own handling. Aria gives every table PAGE_CHECKSUM=1 unless told otherwise, and the option stays when the table moves to another engine. So in NormalizeTables I set PageChecksum to "1" on either side whose engine is Aria and which leaves it empty. After that the value can simply be compared. When the two sides differ, a separate statement after the engine change writes the master's value, or DEFAULT if the master has none. Two Aria tables without an explicit value then match. A table leaving Aria still gets its PAGE_CHECKSUM=DEFAULT. An explicit PAGE_CHECKSUM=0 on an Aria master is now carried over too.

Other parts have to follow. The options class needs string fields for PageChecksum, Transactional, StatsPersistent, StatsAutoRecalc and StatsSamplePages. The parser must fill them in upper case, with DEFAULT stored as empty so that DEFAULT and leaving the option out compare equal. GetOptionsText probably has to write the new fields as well, so that created tables carry them; that still needs a look.

For tests, the Aria case should pin the order. A target on Aria with ROW_FORMAT=PAGE and TRANSACTIONAL=1, and a master on MyISAM with STATS_PERSISTENT=0, should give three statements in this order: "ROW_FORMAT=DEFAULT TRANSACTIONAL=DEFAULT", then "ENGINE=MyISAM STATS_PERSISTENT=0", then "PAGE_CHECKSUM=DEFAULT". A second test under one engine should check each reset spelling, that changed master options are still written, and that a target DATA DIRECTORY produces nothing. The existing single-statement engine and charset test should keep passing.